When every run over the inputs and their written copies fails, the reported failure repeats qpdf's whole text, and a full disk still lets the work go on making more copies that cannot fit. The failure should stay short, with qpdf's detail logged only once. A full disk should stop the retries right away.

Today run_with_written_copies runs the work on the inputs as given and then, after each run fails, on PDFium-written copies, until one run succeeds. If every run fails, it returns the first failure as it is. That failure carries qpdf's whole text as its detail, so the user sees it in full, and it probably shows up again wherever it is logged. Worse, a failure caused by a full disk does not stop the loop. Each later round writes new copies into the same work folder, which has no room, so those rounds can only fail again and waste time.

I want the first failure's detail logged once and left out of the status that is returned. A kDiskFull status should end the rounds at once. So should a first failure that happens when the work folder is out of room, because the copies need room too. The cleanest place to decide this is inside the loop, not in each caller. Adding a space check to every WorkOnInputs callback would spread the logic around, and callers could get it wrong. I still need to see how free space on the work folder is measured, since that may live elsewhere. Tests should check three things: a kDiskFull first run makes no copies, the returned status has no qpdf text, and the detail is logged exactly once.